The Python key map type has no way to delete a span of keys in one call. Today a user who wants to clear, say, every key from "a" up to "m" has to iterate the range themselves and delete each key. That is clumsy, and it risks mutating the map while an iterator is still walking it. Please add a `delete_range(start=None, stop=None)` method. It should remove every key with start <= key < stop, treat None as an open end, respect read-only maps, and return how many keys were removed.

In the binding layer, `ranged` backs items(), keys() and values(). It binds up to two optional bounds plus a keyword-only `reverse`, then converts each non-None bound into a byte key with `to_map_key` and stores it in `ScanRange::start` or `ScanRange::stop`. Reverse goes through `to_bool`, and the whole range is handed to `new_keymap_iterator`. The new method needs exactly the same bound parsing, so I pull that loop out into a helper, `bounds_args`. It takes the two PyObject pointers, skips nullptr or None, and returns false with the Python error already set. `ranged` then calls it, and so does the new method, so the two cannot drift apart in how they read bounds.

For the core, the KeyMap side gets `remove_range`, which takes a `ScanRange`. It scans in batches of 256, removes each key it got with the existing `remove`, and resumes after the last key of the batch. It stops when the batch reports done or comes back empty. Reading a whole batch before removing anything means the scan never walks nodes that a removal is rewriting, and memory stays bounded however large the range is. I considered deleting while a live iterator walks the map, but that is the hazard I want users to avoid in the first place. `remove_range` ignores `reverse` and `resume` from the caller, so the binding passes only the bounds. It counts only removals that report true, so the returned count is the number of keys actually removed.

The method itself, `km_delete_range`, binds two positional-or-keyword arguments with no keyword-only ones. It checks `refuses_writes(self)` before doing any work and then parses the bounds. That ordering means a read-only map raises its usual error even when the bounds are bad, which fits how the rest of the file probably guards writes. The removal runs inside `run_write` so it follows the normal write and commit path. If it fails part-way, the header comment says the map stays sound and rolling the transaction back undoes all of it. The count comes back as a Python int via `PyLong_FromUnsignedLongLong`. I also register the method in `km_methods`, with a docstring giving the signature and the half-open semantics.

Tests should cover these cases: open ranges on either end, and with both ends None the whole map is cleared and the count equals the old length. A stop key is kept while a start key is removed. An empty range, or one with start >= stop, returns 0. A range larger than one batch of 256 removes everything in it. A read-only map raises, bad key types raise the same error that keys() raises, and items() and friends still behave exactly as before after the refactor.